Saving the translation text quietly replaces every character that Shift-JIS cannot represent with "?". The user is only told after the file has already been written, so the original characters are lost and nothing can be done about it. Before a save that would lose characters, the user should be told how many would be replaced and asked whether to go ahead. Cancelling should write nothing and leave the text marked as modified. When that question is cancelled during the close prompt, closing should stop.

Right now SaveTranslationTo writes the file and clears the editor's modified mark. Only after that, if the result reports unconvertible characters, does it report that they were replaced with "?". It returns a bool, so its callers only tell saved apart from failed. A warning that comes after the write cannot protect the text. The decision has to be made before SaveFile is called.

I will ask the editor how many characters have no Shift-JIS form before writing. If the count is above zero, I will show an OK/Cancel question with the count in it, and the warning after the save goes away. Refusing is not a failure, so SaveTranslationTo should return TranslationSave directly, using the kCancelled that already sits next to kSaved and kFailed. SaveTranslation then passes that result straight through. SaveTranslationAs must keep the old file name whenever the result is anything other than kSaved, not only on failure. SaveModified probably already handles a cancelled translation save by stopping the close, but the test has to confirm that. The count comes from the editor view, which probably also marks such characters as they are typed, so the number in the question matches what the user can see.

The test sets unconvertible to 2. A first save is cancelled: I expect exactly one new message with the exact question text and OK/Cancel buttons, nothing saved, and the text still modified. Then during SaveModified, answering Yes to saving and Cancel to the question must return false without writing anything. Finally, answering OK saves to p.txt and clears the modified mark, and the last message is still the question, with no report after the save.